The cash-discount tiers from TB_DESCONTO_AV are read in two places with the same column list, ordering and row mapping. One place reads every tier, the other reads only the tiers the order total reaches. The two copies can drift apart, so the reading should live in one shared spot.

Today DescontosAVistaPermitidos prepares a query on TB_DESCONTO_AV filtered by COALESCE(VALOR,0) <= :TOTAL. It binds the order total, rounded to 2 places. TodosDescontosAVista repeats the same SELECT and row mapping without the filter. I plan one reader, declared in this header, that takes an optional total ceiling. When the ceiling is present it adds the WHERE clause and binds :TOTAL. When it is absent it skips both. Both old functions become thin wrappers, so their signatures and callers stay as they are. The ceiling is an optional rather than a sentinel value like infinity, because that keeps the no-filter query identical to the current unfiltered one.

The header already has a doc comment on DescontosAVistaPermitidos, so I need to make sure each declaration keeps the right comment. The new header uses std::optional, so it needs <optional>. The file with TodosDescontosAVista probably needs to include this header. Tests should check that with no ceiling every tier comes back in CODIGO order. They should also check that with a ceiling a tier whose VALOR equals the total is included and one above it is excluded, and that a NULL VALOR counts as 0.